The logbook keeps each run as the words printed on the slip: the level caption, the onset wording, the board times as text and the result word. It should keep the facts instead, as codes and whole thousandths. Files the game has already written must be brought forward on open, with no run lost. The CSV export must still give the same words. Separately, whoever receives the logbook's "line" report cannot safely read the line or the state from inside the callback. After a lasting write failure they should be able to, and should be told exactly once.

Today a run row carries text: level as 'Normal' or 'Race of Champions', onset as 'shown' or 'sent to screen', player and computer as '0.505', and result as 'win', 'loss' or 'red light'. The schema is at version 2. I am adding a third step that builds a typed run3 table with CHECKs on level, onset and result. It fills that table from the old rows with a CASE mapping, then drops the old table and renames the new one. The same mapping serves as a temporary view for read-only version-1 and version-2 files, so the export reads one shape whatever it opens. A word no game wrote must become level 0, onset 0 or a NULL result. It must never turn into another run's fact. Empty times become NULL, and '-0.041' has to round to -41. The level captions now live in one shared table next to the reaction windows, so the setup panel and the logbook probably read the same strings.

The test for this writes a version-2 file by hand, using the first two schema steps and four runs. It opens the file through openLogbook and asserts the state is Writing. It then reads the codes back as a pipe-joined string and checks that the exported CSV holds the original words after ",Standard,". The rows cover three of the level words and each onset word, a negative R/T and time, an empty computer time, and an unknown level and result. For the unknown row, I expect an export that is empty where a word no game wrote leaves nothing to carry back.

Storing codes breaks two existing tests. The CSV quoting test used a level of "Pro, \"fast\"", which now lands as level 0 and exports empty. The quoting still needs a field that can hold a comma and quotes, and the version string is the only free text left. So the logbook is opened with version "1.00 \"dev\", local", and the expected rows quote that field. The level becomes "Race of Champions", which needs no quotes. The file-size test used to pad rows with a 100-character level. Rows are now small, so I raise the count from 5000 to 40000 to still hit RLIMIT_FSIZE and get the "File too large" line.

The receiver problem comes from openAndServe, which called report_ while holding mutex_. setLineReport locked mutex_ as well. A callback that calls line() probably needs mutex_ again and would deadlock, and state() may too. My plan is to give the report its own reportMutex_ and a tellReceiver() helper. It is called after the scoped block that sets line_ and state_, and after each kept batch in serve(). That replaces the old call inside kept(). Putting the call in serve() means kept() no longer has to run under a lock it does not own.

The new receiver test sets a tight patience with a small retry count, installs the callback, drops the run table from outside, and records a run. The callback ignores reports while the state is not Off, since kept batches now report too. When the state is Off, it copies line() and counts. The test waits up to 500 sleeps of 10 ms for a report, then records a second run. It expects state Off, a line containing "the runs from now on are not being kept", exactly one report, and the copied text equal to line(). The count is an atomic, because the callback runs on the logbook's thread.

Edge cases still need a look. A second failure after Off must not report again. The order between clearing the queue and telling must not let a kept batch report after Off. And openAndServe still assigns state_ outside the lock after the block, which I should check is harmless.